When periods are imported from a pasted table or a file, an end of "по н.в." or an empty end is replaced by a fixed day, so the period stops dead on that date. It is not recorded as still running. The records' own CSV export has a "Отметки" column, and it is ignored entirely. As a result, re-importing an export loses the marks, and a current job comes back as a closed one.

Wanted: a "по н.в." end, or a "по н.в." in the marks column, should produce a period that runs on and carries that mark. The user should be able to choose whether an empty end means the period runs on or ends on a date they pick. Other marks in the marks column should also be kept.

Today an ImportRow's End(present) returns one day for both ToEmpty and ToPresent, and TickedPeriods(present) uses it to write a plain "DD.MM.YYYY" end. The preview model takes the same single `present` day. Its findings tell the user that a "по н.в." end and an empty end both become that day. The import has no notion of a period that runs on, and nothing in it reads marks. ImportColumns only knows the name, from and to columns.

There are two separate things to fix. A "по н.в." end should always mean the period is open. An empty end is ambiguous, so the user decides how to read it. I model that choice as a small reading with an `open` flag and a `date`, which replaces the bare `present` day. ImportRow gets Open(emptyOpen), which is true for ToPresent or a "по н.в." in the marks. With emptyOpen it is also true for ToEmpty. End keeps its old form for closed periods, and its argument is renamed to emptyEnd. For an open period whose end cell holds no date, TickedPeriods needs a concrete day to store, so it also takes `today`, the day of the import. The open period is then stored with that end and the "по н.в." mark. I chose not to bend End to cover the open case: that would hide the difference between "ends on the chosen date" and "runs on" that the user now picks between.

The marks column is found only by its header caption, through Texts::MarksHeaderWords, never by guessing from content. Marks are free text and would be easily mistaken for names. If the caption lands on the name, from or to column, the marks column is dropped. CheckRow reads the marks cell through StorableName and KnownMarks. When the cell names the open mark, the row gets a new note, MarkedOpen. A row can therefore be open even when its end cell holds an actual date. MarksOf builds the PeriodMarks to store: the cell's marks, plus "по н.в." when the row is open and the mark is not already there. StoredMarks exposes that text, and MarksCell gives the raw cell for the preview. The comments on ImportColumns, GuessLayout, ToEmpty, ToPresent and the class need to say all of this.

In the same area, the word comparison moves onto NameKey. Present words and captions then compare by the same rule the analysis uses for employers' names, which replaces the local lowercase-and-strip loop.

The preview model has to follow the same change. It takes the EmptyEndReading instead of a day, and SetPresent becomes SetEmptyEnd. The "по н.в." finding no longer quotes a day. The empty-end finding says either that the period runs on or which date it ends on. The check for an end before the start must also skip open rows, and that part still needs a careful look. The dialog that builds the model probably needs a control for the reading, which has to be checked as well.

Tests should pin down several cases. A "по н.в." row is stored with today's date and the mark. An empty end follows the reading both ways. IsOpen of a stored period matches whether it has marks. Every word in Texts::PresentEndWords is recognised, in any case and with blanks around it, and yields an open period. Also worth covering: a marks column saying "по н.в." opens a row that has a real end date, existing marks survive without the open mark being doubled, and a caption that collides with another column leaves marks at None.